The media-call test that checks the peer's audio only verifies frame size and type. It says nothing about whether received audio frames carry correct timing. Received PCMU frames should have presentation times that advance by a steady 20 ms, and their timestamp should match the pts. Without that check, timing regressions in the receive path go unnoticed.

Today the handshake test polls for received frames into a fixed buffer. For each one it checks that 160 bytes came back and that the type is 0, and it counts up to 25 frames. The pts and timestamp fields of rtc_frame_t are filled in by the receive path but are never inspected. So a wrong clock conversion, such as reporting RTP units instead of milliseconds or leaving pts at zero, would pass. A PCMU frame of 160 samples at 8 kHz lasts 20 ms. Consecutive frames should therefore differ by exactly 20 in pts, and timestamp should equal pts.

I'll keep the previous pts in a local outside the polling lambda and compare deltas only after the first frame, because the first frame's absolute value is arbitrary. The timestamp equality check applies to every frame. The peer's audio probably arrives without loss on loopback, so an exact 20u delta should hold. A dropped packet would show up as a jump, which is a failure worth seeing.